Today a file comparison decides what differs only from sizes, times and attributes. Two kinds of mismatch follow from that. A file copied to a machine in another time zone, or seen across a daylight-saving change, shows up as newer or older by a whole hour or two even though nothing changed. A file edited without its size or time changing looks identical. Users want two things. First, an option to treat whole-hour time shifts up to a set limit as equal. Second, an option to compare the bytes of files that have the same size, so the result reflects what the files actually hold.

Right now PairMatched works out a time order with the static CompareTimes. That function cuts both times to the coarser of the two sides' TimeStep values and returns -1, 0 or 1. It returns 2 when only one time is known. The row then comes from that order and from the attribute keys. Times get no tolerance at all, so a one-hour daylight-saving offset turns every file into stLeft or stRight. Nothing in the compare run ever opens a file, so equal-size files with different bytes but matching times produce no row.

For the hour tolerance I want the time logic in a free function, CompareFileTimes. It takes the two times, ignoreHours and a step, so it can be tested directly and used elsewhere. CompareTimes keeps only its unknown-time check and hands the rest over. Inside, I keep the existing floor-cut. When the cut values differ, I take the distance in seconds, round it to the nearest hour and call it equal if it comes to 1..ignoreHours. The leftover from an exact multiple of 3600 must fit within a slack: one second when the step is 1, because local times can land on either side of a two-second cut. It is zero for a coarser step. I considered widening the plain equality window, but that would also hide real edits of a few minutes, which nobody wants. ApplyOptions reads IgnoreHours from the options record and caps it at kMaxIgnoreHours. I believe the command-line parser already checks the same bound, but the record could arrive from elsewhere.

For content comparison, I don't want PairMatched itself reading files. It runs during pairing, and reading belongs on separate reader threads. So when CompareContent is on and the sizes match, I note the row index, the time order and attrDiffer in contentPairs_, and add a provisional stDiffer row. The time order is stored as 0 when it was 2, since an unknown time gives no order to fall back on. After Pair, RunCompare calls CompareContents as long as some pairs are waiting and no stop is pending. Those pairs get settled there, and ContentRowStatus decides the final row or removes it.

Each new compare must start clean. Compare clears ContentNotes and contentPairs_ next to ErrorText, and FinishCompare clears contentPairs_ again so the recorded row indices don't outlive the lists they refer to. Folders keep the attribute-only rule. Files whose sizes differ keep the old time rule, because their contents cannot match anyway.

Edge cases for the time function. Negative times must still floor correctly, which is what the seconds % step adjustment is for. A zero or negative step is raised to 1. Hour rounding uses +1800, so a gap of 1:59:59 rounds to 2 hours and then passes the slack check at step 1. At step 60, 59 minutes rounds to 1 hour but the 60-second leftover is over the zero slack, so it is not equal. A gap of more than ignoreHours is still reported with the real order.

Tests should check that 10:00 against 12:00 gives 0 with ignoreHours 2 and -1 with 1, and that zero hours keeps the strict behaviour. They should cover a one-second slack at step 1 and none at step 60, plus an off-by-minutes case that stays unequal. For the compare as a whole, an equal-size pair under CompareContent should end up with no row when the bytes match and everything else is equal, and a row when the bytes differ even though the times match.